The display classes (split display, panes, tables, charts) are tied directly to the concrete Kel document class. They reach into its MFC view list and its cursor fields. That means they can't be built or tested without the full document. Displays should depend only on what they actually need from a document.

Today CSplitDisplay's constructor and its static MakePane take a CKelDoc*. CDisplay keeps m_pDocument as a CKelDoc* and returns one from GetDocument(), falling back to GetActiveKelDoc(). The support code touches the document's internals directly: SetModifiedFlag(TRUE), the m_nCursorColor/Width/Type fields, and walking GetFirstViewPosition/GetNextView to find the view. I could forward-declare CKelDoc more widely, but the coupling would stay. Instead, displays will talk to an abstract document interface that offers mark-modified, a cursor-style getter, the display view, the document number, the current display and units handling. The pointer type changes through CDisplay, CSplitDisplay and MakePane, and the bar chart, analog and table pane constructors.

The active-document fallback has to keep returning null when no document exists. The cursor helper keeps its zero defaults for that case. CKelDoc itself, or an adapter, probably needs to implement the interface, and the existing call sites passing a CKelDoc still need a look. A test should pin down that a fake document receives MarkModified, supplies the cursor style and view, and that a split display's panes end up holding that document.